The load report's messages about skipped rows speak in file-format jargon: "placeholder", "UID 0", "element(s)", "outline level 0". Someone who only sees the chart cannot tell what was left out or why. The messages should say it in plain words a plan's reader understands.

ValidatePlan counts skipped rows by kind and reports each count with CountMessage. Empty task rows, empty resource rows, project summary rows, other level-0 rows and UID-0 resources are reported as INFO. Tasks and resources without a usable UID are reported as WARNING. The suffixes leak XML vocabulary: "empty placeholder task row(s) skipped", "placeholder resource(s) with UID 0 skipped", "resource element(s) without a usable UID were skipped". I'll rewrite every suffix around "left out". I'll say "unique ID" instead of UID. For the summary task I'll explain that the chart shows the plan's tasks under it. For the UID-0 resource I'll say that MS Project keeps it for itself and never shows it. Levels and counts stay as they are. Only the wording changes.

Tests compare the full message text, so every expectation with the old strings has to change. That covers this pipeline test with its duplicate resource UID case, resource reading, task reading, the real-plan cases and the capacity tests. Other tests may also quote these strings and probably still need a grep. The tests should pin down each exact new sentence with its level prefix and count.